FTP connections now run on worker threads of their own. When the main window closes and main returns, those threads can still be running and end up outliving the program's objects. On exit, the program should give open connections a bounded time to finish before it shuts down.

Today main creates frmconc on its own stack, calls Form_Load, runs app.exec() unless an update was launched, and then returns after clearing the prompt. With the session now built on ftp::FtpLink, each connection lives on its own thread. Closing a connection stops what runs on it, drops waiting work and lets the goodbye go on in the background, so a link thread can still be running after main ends. I want the window, and with it the session that owns the links, destroyed before anything else happens. So I put the window in an inner scope, keep result outside it, and after that scope call ftp::FtpLink::closeAll with a 3000 ms bound before platform::setPrompt(nullptr). A bounded wait makes sure a server that never answers cannot hang the exit.

The update path, which skips exec, must still pass through the same wait. The GoogleTest entry point needs the same step after RUN_ALL_TESTS, with a 5000 ms bound. A test should show that exiting while a connection is stalled returns within the bound and leaves no thread behind.